The font test on the real GL context checks exact back-buffer pixel colours to see where ezPrint's glyphs land. That check is brittle. It ties the test to a synthetic font and to exact rasterisation. The test should keep pinning only that ezPrint leaves the GL state as it found it, and the shared test header should drop its now-unused pixel reader.

Today the shared GL test header defines an Rgb alias and a Pixel helper. Pixel reads one back-buffer pixel with glReadPixels at x, y from the bottom-left. Its only user is the ezPrint test. That test clears the buffers, prints "AB" at 100, 50, and compares eight pixels against exact colours worked out from the synthetic .bff sheet. Those exact values depend on texel sampling and rasterisation edges. Where glyphs land with the game's own font is better pinned by the golden recordings' pictures. So I'm narrowing that test to the state comparison, renaming it to EzPrintLeavesTheStateAsFound, and leaving a comment that points placement at the goldens.

Once the test no longer reads pixels, its glClear goes too, and Pixel and Rgb have no callers. I'm deleting both instead of keeping them around. I'll check that no other test probably includes the header for them. Texels stays, because the load test still uses it. Deleting the helpers may leave std::array unused here, so the include list needs a look. What the test still pins is that state() is the same before and after ezPrint, under a modified modelview and a frustum projection.